At start-up, with automatic update checking switched on, the main window waits for the update server. A server that accepts the connection and never answers holds the window back for most of twenty seconds. The check should run behind an already visible window and stay silent. The user should be able to work, and even open and cancel the update window meanwhile. Closing the program mid-check should drop the connection quietly. Separately, after "End Software?" → OK the user must always see how the update went, and exactly one program must be left running.

Today the start-up tests accept the blocking behaviour and even measure it. `startProgram` installs a `CheckLineWatch` event filter on the loading window's update-check label and starts a clock when that label is shown. It also wraps the update client's `onStatus` to record `m_checkTime` when the first status comes in. The stalling-server test asserts that this time is under 20000 ms and over 15000 ms, and that `m_form->show()` returns in under 25000 ms. That pins down a start that waits on the network, which is the behaviour I want to remove.

The cause is that the start-up check runs inside the window's first show and blocks there until the server answers or the wait gives up. I am moving it onto the client's own background check with a separate network manager, a deadline timer and a done signal. The dialog then reports the result through a `startupCheckDone(bool)` signal. In `startProgram` I drop the watch and the status wrapper. I connect to `startupCheckDone` and collect the results into `m_startupResults`, and I optionally shorten `checkTimeout` so the silent-server test runs in seconds rather than the default wait. A helper, `finishStartupCheck`, pumps events until `backgroundCheckRunning()` is false, with a 60-second deadline, and then expects it to be false.

Every test that later looks at the update panel now has to call `finishStartupCheck` first, because right after the show the panel is still hidden. The first-show table test pins this down. The window is visible, the panel is hidden, and a background check is running exactly when the switch is on. After the check finishes, the results list holds one value equal to whether the panel should appear when the switch is on, and stays empty when it is off. The first-start notice test, the command/status-panel test and the restart test each need that call added.

For the silent server I use a short time-out. I assert that the window is up, the check is running and no result has come in yet. I then open "Check for Update" from the command, see the check page, and cancel it. The background check must survive that. After it finishes, the only result is false, the panel stays hidden, there was one connection and no prompt appeared. A second test covers ending the program mid-check. I wait until the server has a connection, then answer "End Software?" with OK and close and reset the form and dialog. The server must then see its connection closed, and no result must have been delivered. This relies on the client's destructor stopping the background check.

The restarter no longer quits the application itself, so ending the program after an update has to happen elsewhere. The outcome has to be shown while the real event loop still runs. I test this end to end with three cases. A working update must start the new program. A folder created at the help file's path while "End Software?" is up must give "File Replace Error #19". A served file that is not a program must give "Spawning Error #9". In both failure cases the old files must be back and the old program started again. I wrap the restarter to record what each started program contained. I drive the dialog pages with `PagePilot`, click the update panel from a zero-time single shot, and run `QApplication::exec()` under a 120-second watchdog that flags a hang.

The assertions in that test are the following. The prompt script completes, with one prompt shown on success and two on failure. Form and dialog are hidden. The installed file holds the new or the old bytes as appropriate. `running` holds exactly one entry, the program that should be running. The marker file written by the started script reads "new" or "old" as expected.